Decoding JSON string values is slower than it should be, especially for long strings and strings with many escapes. The decoded text is built up piece by piece, so the target string keeps growing and may reallocate several times per value. I want string decoding to reserve its output once per value and fill it directly. The accepted input and the decoded result must stay exactly the same: escapes, surrogate pairs, UTF-8 validation, control-character rejection and unterminated-string errors. Parsing text-heavy documents is a hot path, so this matters.

Right now `read_string` clears `out` and steps past the opening quote. It scans with an eight-byte `has_special_byte` fast path and then a byte loop, keeping a `run` pointer to the start of the current plain stretch. Multi-byte UTF-8 is checked by `skip_utf8_sequence` and stays inside the run. When the scan reaches a quote, backslash or control byte, the run is appended to `out`. A quote ends the string, a control byte is an error, and a backslash goes to `read_escape(out)`, which appends one byte directly or, for `\u`, one or more bytes through `append_utf8`. So a string with many escapes triggers many small appends, and a long one grows `out` step by step. None of these appends know how big the final value will be.

The fix rests on one fact: decoding never makes the text longer. A two-byte escape such as `\n` yields one byte. A six-byte `\uXXXX` yields at most three UTF-8 bytes. A twelve-byte surrogate pair yields four. Plain bytes copy one to one. So the raw distance from the opening quote to the closing quote is an upper bound on the output. If I find the closing quote first, I can resize `out` to that length once, write through a raw `char*`, and trim to the real length at the end. That is better than a reserve-then-append approach, which would still pay the per-append bookkeeping. It is also better than guessing a capacity, which could still reallocate.

Finding the close needs its own scan, and it cannot use `has_special_byte`, because control and high bytes do not end a string. I'll add a SWAR test for just quote or backslash, using the usual subtract-and-mask zero-byte trick on the word XORed with each target, plus a byte loop. When it meets a backslash it skips two bytes, so an escaped quote is not taken as the close. It does not validate escapes; that stays with the decoder. If the text ends first, or a backslash is the last byte, it reports no close. `read_string` then clears `out` and reports "unterminated string". The decoding loop is bounded by `close` rather than `end_`, and it copies the eight-byte words and single bytes as it passes them. `read_escape` and the UTF-8 writer take a `char*&` and advance it.

There is one behaviour change to accept knowingly. An unterminated string that also holds a control byte or bad UTF-8 now reports "unterminated string" instead of the earlier error. Also, on other errors `out` holds resized, partly written bytes instead of a partial decode. I need to check that callers ignore `out` after a false return. I also have to confirm that the `\u` path between the escape switch and the surrogate check never consumes a quote. Hex digits and the `\u` of a low surrogate never match `"`, so decoding should never read past `close`. That keeps writes inside the buffer, but it is the invariant the whole approach rests on.

`out.resize` on a reused string that held a longer earlier value is fine, because the final resize trims it. Empty strings give a zero-length resize and an immediate break at `close`. The multi-byte case has to record where the sequence started before calling `skip_utf8_sequence`, then copy exactly the bytes it consumed.

Tests should cover:
- escapes and multi-byte characters placed just before, at and after eight-byte boundaries;
- `\"` and `\\` next to the closing quote, and a string ending in a lone backslash;
- surrogate pairs and unpaired surrogates;
- control bytes, and invalid UTF-8 inside terminated strings;
- decoding into a string that previously held longer content.

The decoded results should match the old behaviour byte for byte.